The route workspace still hands its record list raw "select * from T_Line_BaseInfor" strings, and it tacks the filter on by string concatenation. Other screens are moving to a structured way of naming a table with an optional condition and bound values. The route screen should describe its listings the same way, so every screen stays consistent and no SQL is assembled by hand.

Right now RouteWorkspace keeps kAllRoutes as a full select statement. The constructor opens the list with it, and listRoutes builds " where column=?" onto it and passes nodeText as a separate bound value. The rest of the codebase is moving off this style. The group, tourist, front-desk and finance screens are switching to RecordSource::table(name, condition, binds), and the finance screen already drops setCommandKind in favour of RecordSource::query for real queries. That leaves this file as one of the screens still building SQL by hand.

I'll turn the constant into the bare table name and open with RecordSource::table(kRoutes). listRoutes will pass column plus "=?" as the condition and keep nodeText as the bound value, so the node text still travels as a bind parameter and is never spliced in. The column name still comes from our own tree code, the same as before.

A test should check two things. Clicking a node lists only the routes whose column equals the node text. Before any click, the notes still show the first route of the whole table.